Several source lines in the About dialog's system-information launcher run past the project's column limit. The codebase is being brought in line with its formatter, and these lines need rewrapping so the formatter check passes and diffs stay readable. Behaviour must not change.

In frmAbout::StartSysInfo there are two GetKeyValue calls, and both are too wide. The first reads the PATH value under kMsInfoKey and has everything on one line. The second reads MSINFO under kToolsLocationKey. Its break comes only before keyVal, so its first line still runs too long. Neighbouring code is being rewrapped the same way: the splash screen, the main window menus, LinuxRegistry and the tests. The cause is formatting only; the logic is fine.

I rewrap each call the way the formatter would. For the first call only keyVal moves down. For the second the break goes after kToolsLocationKey, so QStringLiteral("MSINFO") and keyVal share the continuation line. Continuation lines align under the first argument. I make no other edits here, and the splitCommand handling, the MSINFO32.EXE fallback and the detached start stay as they are. No new test is needed. The existing about-dialog tests should still pass as they are, and a formatter dry run over the file should report nothing.